The page-setup tests check the font size rules twice and in the wrong place. A separate test calls the low-level font helpers directly and checks the cap at 48 points and that a chosen size of 0 keeps the old size. Meanwhile, the font button test only ever offers 72 points and checks the stored size as a yes/no on whether something was chosen. I want those size rules checked through the font button, the way a user actually reaches them. I also want the duplicate helper-level test gone, so there is one place that states how a chosen font lands in the catalogue settings.

Today the test class has two font tests. `fontChoice` builds a default `CatalogueFont` (Arial 10) and feeds a `FontChoice` straight into `applyFontChoice`. Its rows are 48 kept, 48.5 capped to 48, and 0 keeping 10. It then checks that `fontChoiceOf` gives back the same choice with the stored size. `fontButton` drives `PageSetupSession::chooseFont` with `ScriptedQuestions`, but its only column for the outcome is a bool `chosen`. The offered size is always 72, and the expected stored size is written inline as `chosen ? 48.0 : 10.0`. So the cap is seen through the session only at 72. The edge cases, exactly 48, just above 48, and 0, are seen only by calling the helper directly.

That split is the problem. The helper test says nothing about whether the session actually routes the dialog answer through those rules. The button test cannot express any size other than 72. I would rather have one table-driven test at the level of the session and drop `fontChoice` and `fontChoice_data`, along with their slot declarations. Another option is to keep both and add rows to each, but then the helper test goes on asserting behaviour that the session test should own. If the session ever stopped using the helper, the helper test would still pass and say nothing useful.

So `chosen` becomes a double giving the point size the chooser returns. A negative value means the chooser is cancelled, and `answerFont` gets `std::nullopt` in that case. I add a `stored` column for the expected `catalogueFont.size`. The rows are: 72 over a ready preview (capped to 48, redraw true), 48 with nothing previewed (kept), 48.5 (capped), 0 (keeps the old 10), and a cancel over a preview (no redraw, size stays 10). The 0 row is important. It is a real answer from the chooser, not a cancel, so everything else about the font is still taken, and only the size falls back. I use `QTEST` for `redraw` and `stored`, which lets me drop the local `redraw` fetch.

The other assertions key off a derived `taken = chosen >= 0`, not off the size. That covers `settingsChanged`, the name, strikethru and italic being replaced, and the colour. This way the 0-point row still expects the name to become Liberation Serif and the colour 0xFF. The preset log line, Arial 10 italic underline with colour 8421376, stays the same for every row, since the session opens from the same state each time.

I still want the round-trip part of the old test. After the choice is applied, `fontChoiceOf(state.catalogueFont, state.catalogueColour).size` should equal the stored size. That means reopening the chooser would offer what was saved, not the raw value the user typed. Comparing the whole struct as the old test did would be stronger. But the other fields are already checked one by one against the state, so checking the size is the part that matters here.

Nothing outside this test file should need to change for this. I should check that `applyFontChoice` is still used by the session and by any other caller before deciding whether it keeps its public declaration. The test must pin down four things: the cap at exactly 48 and just above it, the 0-means-keep rule, no changes at all on cancel, and a redraw only when a preview exists and a font was taken.